When a CPT plot is drawn in levels rather than depths, the top of the vertical axis carries no number, while in depths it reads 0.0. The surface level should head the level axis with its value, just as 0 heads the depth axis, so readers can tell where the ground surface lies.

Today YAxis passes no tick values at all when levels is true: it calls ChartYTickValues with nullptr and 0. Only in depths does it build ticks from USERYC over min(NUSERY, MAXPOINTS) entries. So the level axis gets whatever default numbering the chart falls back to, and the top of it, the surface, is not labelled. I'll use the same user tick list in both modes. In levels each tick becomes SURFACELEVEL minus the depth, so the topmost tick, at depth 0, reads the surface level. Building a separate level tick list would only duplicate the loop, so I'm not doing that. The n of zero or negative case stays guarded by std::max.

The test in MainPlot sets PLOTINLEVEL to 1 and SURFACELEVEL to 12.5, then plots tab 1 and expects "12.5" to appear 5 times, probably once per panel axis. Switching back to depths should still give "0.0" 5 times, so depth plotting stays unchanged.